In the fill tool's Fast mode, a batch of steps placed ahead can still be out when the situation changes, and several things go wrong. If the user picks another speed, such as Calm, while a batch is out, the next steps do not reliably come after the batch's steps, and the batch is not always drawn. The tool bar can show coverage that is behind the session. The Samples and Filling dialogs can change the samples while a batch is reading them. A step placed on the UI thread can also be re-entered from the message loop. The picture should come out the same whatever the speed changes, stops or dialogs along the way.

Today `Tick` returns early only when the state is not `kRunning`. The re-entry guard on `placingInline_` sits in `TickAhead`, so it only covers the Fast path. Suppose a step placed on this thread pumps the message loop and the timer fires, and the speed has meanwhile changed away from Fast. Then `Tick` goes down the ordinary path and steps inside the batch. I move the guard to the top of `Tick` so that no path can nest. `TakeAhead` needs the same guard. Anything that settles from inside such a step would otherwise take the batch while the step under way is still placing without drawing.

On the ordinary path, `Tick` reads `lastCheckpoint_` and steps at once, even though a Fast batch may still be out. Its steps then land before the batch is taken and drawn. I settle first, since the speed may have changed while a batch was out. `BuildToolBar` gets the same treatment, because the bar displays the session's coverage and should not lag behind a batch still on the worker.

`LaunchAhead` decides where to place from `worker_` alone. Once a worker exists it is always used, and the call is also made while a modal dialog is open. The Samples and Filling dialogs can change the samples between two ticks while the worker reads them. So the choice of worker becomes `placeOnWorker` and no `editor->TopModal()`. When a dialog is up, the batch is placed on this thread instead. The designer also calls `Session()` before opening either dialog, so any batch already out is taken in first.

`LaunchAhead` now returns whether the batch went to the worker. This matters because `TickAhead` cannot treat the two cases alike. A worker batch is drawn later from what was taken, so `DrawTaken` stays. An inline batch is already complete, so `Settle` should probably take and draw it right away, leaving nothing out between ticks. Stopping the worker only to force an inline batch would be heavier and would lose the worker for the rest of the run.

On the worker, a shape not read yet would come from a sample's device texture. `PlaceOnly` already reads every sample's shape up front. To back that up, a `knownOnly` flag on the shapes makes `Get` return null rather than touch a texture during worker steps. The flag is cleared around the preload so that the preload itself still reads textures.

The test extends the speed case. With a Fast batch out, it switches `samples.speed` to Calm the way the dialog does, then ticks at the Calm interval. It checks that the step count still reaches the expected total after the stop and that the picture does not change.